Function definitions in the networking sources and the test helpers put their opening brace on a line of its own. Everything else (if blocks, class bodies, loops) attaches it to the line before. Closing namespace comments use one space before the slashes, and a few statements run longer than the rest of the code allows. Running the project's formatter produces noise in unrelated edits because of this. I want these files brought into one consistent layout that the formatter leaves alone, with no change to behaviour, so that later reviews only show real changes.

The UDP client's member definitions each open their body on a separate line: the destructor, `Open`, `OpenMulticast`, `OpenWith`, `Close`, `SetBufferSize`, `SetTimeout`, `GetPort`, `IsOpen`, `SendTo`, `GrowBuffer` and `Run`. Inside those bodies, though, braces are already attached, as in `if (groupAddress == nullptr ...) {`. The anonymous namespace and the `norvane` namespace close with `} // namespace` using a single space. So each file carries two conventions at once.

The same split shows up in the RTP receiver, in the platform socket helpers (`ResolveIpv4`, `ConnectTcp`, `SendSome`) and in the loopback test helpers. There, `class LoopbackPeer {` is attached but its member functions are not. The socket code also has a structured-binding `for` over two `std::pair`s, and a `duration_cast` whose `.count()` is split awkwardly across lines. Both are longer than the surrounding code. The cause is probably that the formatting rules the project wants and the way these files were written have drifted apart. I would rather fix the files once than keep fighting the formatter in every edit.

I'll apply the formatter's output mechanically rather than hand-tune individual spots. A hand pass would inevitably miss cases and leave the next formatter run producing more churn. The result is that function braces attach to the signature line, closing namespace comments get two spaces before `//`, and overlong expressions wrap at a break point the formatter chooses. For the `for` loop that means the range initializer goes onto a continuation line. For the `duration_cast` the call stays whole and `.count()` drops onto its own indented line. Nothing about identifiers, comments, include order or logic should move.

A few cases need a glance after the run. Definitions with wrapped parameter lists, like `CRTPReceiver::OnData` and `ConnectTcp`, should get the brace on the last parameter line, not on a new line. Short inline members such as `int Handle() const { return socket_; }` should stay on one line. Existing comments, including the one in the destructor about the user already being gone and the one in `SetTimeout` about busy loops, must stay where they are. The `recvfrom` call in the test helper's `Receive` gets rewrapped too, and I need to check that its argument list ends up intact.

All the files touched by the same inconsistency should change together: the UDP client, the RTP receiver, the platform socket source and the test header. A partial reformat would just move the inconsistency around. There may be other sources in the tree with the same pattern that still need a look.

Since this is layout only, no new test is warranted. The existing UDP client and receiver tests should pass exactly as before, and the compiled output should not differ in behaviour. What a check could usefully pin down is that running the formatter over these files is a no-op afterwards. That is what keeps the style from drifting again.